The collector only reports alarms, faults and the link going down or coming back. Two failures go unnoticed. An installation can stop giving answered readings for a long time without any event saying so. It can also keep reporting the same ACTIVITY reading after reading, which usually means the measurement has hung. Operators want both noticed, with a configurable limit per site, and they want an event when each condition clears. These events should run the operator's command the same way alarms do, so that a silent or frozen installation gets seen and is not trusted as healthy.

Today TInstallationWatch keeps the link state and the alarm level. Reading compares the two alarm flags against the previous level and turns the STATUS bits into fault events. LinkFailed and LinkAnswered cover the connection. Nothing tracks time since the last answered reading, and nothing compares ACTIVITY from one reading to the next. EventRunsCommand lists only "alarm", "fault", "link-lost" and "link-restored". A watch therefore cannot tell "the line is fine but no reading completes" from normal operation, or see an activity that never changes.

I'm giving the watch a constructor that takes a start time and two per-site limits: a number of seconds for staleness and a count of readings for being stuck. The start time seeds lastReading_, so an installation that never answers after startup still goes stale. I'm adding a NoReading(now) call that the poller makes whenever a poll fails. It emits "stale" once, when at least staleSeconds have passed since the last reading, and stays quiet until a reading arrives. Reading then emits "stale-end" with the gap and clears the flag. I keep this state in the watch and not in the poller, because the watch already owns state changes and the events they produce, and that keeps it testable without a line.

For stuck detection, Reading counts consecutive readings whose Activity equals lastActivity_. A missing Activity never counts: it resets same_ to 0. Once the count reaches stuckReadings_ and that limit is above zero, "stuck" fires once with the activity and the count. When the activity changes, or goes missing, while stuck, "stuck-end" reports the new activity, how many readings the old one lasted, and the old one. "@@" stands in for an absent value, and the bytes are decoded with FromCp1251. A zero limit turns stuck detection off. Whether a zero stale limit should be allowed probably needs a look in the settings parsing, since as written it would fire on the first failed poll. All four new kinds go into EventRunsCommand through a static list. I'm also adding a FaultNames helper for listing fault bits by name.

The poller has to build each watch with the site's limits, call NoReading on a failed read, and publish the stale flag. Tests should pin down several things. Stale fires exactly once at the threshold and not before it. Stale-end follows the first reading. Stuck fires on the Nth identical activity and not on N-1. A missing activity breaks the run. Stuck-end carries the right count. Nothing stuck-related fires when the limit is 0.